At the smallest window the Settings panel is taller than its box, and nothing scrolls it: the wheel does nothing while any panel is open, and Tab can move focus onto controls that cannot be seen. A tweak step's rows that do not fit are simply cut off. Elsewhere, the wheel always scrolls the page's list, wherever the pointer is. GPU Config's confirmation summary is read once and goes stale after GPU Config has run. I want the wheel and PgUp/PgDn to move whatever lies under the pointer, and focused Settings controls to come into view.

Today `StepWindow::Wheel` refuses as soon as any panel is open. With no panel open, it scrolls `homeState_.list` on Home or `healthState_.list` on Health, and it does this wherever the pointer is. The Settings panel has no scroll state at all. `DrawRows` stacks step rows 24 apart and stops at the first row that would cross the box's bottom, so overflowing rows on CPU Tune or GPU Config are lost. `KeyDown` passes straight to `Act`. The GPU summary sits behind `gpuProbed_` and is read once for the window's whole life, so after GPU Config runs, its question shows the old adapter summary.

My plan is to let the window keep a `ScrollList` for each box that can overflow: `settingsScroll_` and `stepRows_`, alongside the two lists it already holds. The screens register their boxes with the router by a shared `ScrollArea` id. One helper, `ScrolledList`, asks `router_.ScrollAreaAt` at the last pointer position, which `PointerMove` now records, and maps the id to a list. If the pointer is over no list, Settings gets the scroll when it is the open panel. Any other panel, such as About, takes nothing, and otherwise the page's own list does. I considered falling back to the step rows on step screens the same way. I decided against it because a step's page has more on it than the rows, so the wheel moves them only under the pointer. `Wheel` and the PgUp/PgDn path in `KeyDown` both go through this helper, so they cannot disagree about what moves.

Keeping the scroll state in the window, not in the screen code, lets it survive from frame to frame. `DrawRows` takes a nullable `ScrollList*` and uses a throw-away one when none is passed, so a screen drawn into a throw-away router still lays out from the top. The rows are clipped to their box. The model carries `&stepRows_` to the screen. `DrawSettingsPanel` gets `settingsScroll_`, and I record the panel's body as `settingsView_` so the next key press can convert a control's on-screen rect into list coordinates.

Several edge cases need care. `Open` resets the Settings scroll only when the panel actually changes, so reopening the same panel keeps its place. A stage change in `Draw` clears `stepRows_`, because another step's rows should start at their top. For Tab and Shift+Tab with Settings open, I take `router_.FocusedRect()` and compute the top as the rect's y minus the view's y plus the current offset, then call the new `Reveal` with that top and that top plus the rect's height. A span taller than the box shows its top first. Clamping at either end stays with `ScrollList` itself.

For the GPU summary, I drop the once-only flag and re-probe when the stage becomes GpuConfirm while the last drawn stage was something else. That is still once per appearance, not once per frame, which matters because the probe reads the display adapters. The wording moves to `GpuConfirmSummary` in step_texts, and the tweak-progress heading uses `TweakSummary` from there too.

The test should run at 1040 by 700, where the Settings panel is 600 high and 76 taller than its box. Home's rows are 24 high and Health's are 52. Over the Home list, two notches should move a watched row by -48. Over a Home tool, the page's list should move by one row. Over a Health filter, its list should move by -52. Over Settings, one notch should move it by -30. Over the header, three notches should stop at -76. At the top, turning back should move nothing, though the wheel is still taken. A step screen with the pointer off its rows should refuse, and so should About. Hit-testing Settings after it is scrolled deserves its own check.